The test for rows the cache refuses only covers one kind of refusal: a trigger that rolls back the whole transaction, as a failing disk would. A row can also fail on its own while the transaction stays open, for example when the plugin leaves a NOT NULL column empty. That case is not checked. The test should cover both kinds, with one and with four threads. In each case every row must be counted as refused, none saved, the database's own error text reported, every file still extracted and the cache left empty. Afterwards a normal scan must still store everything.

Today the test adds a BEFORE INSERT trigger on files that does RAISE(ROLLBACK,'no'). It runs a folder scan with 1 and then 4 threads. Each run must show Total 45, Saved 0, Refused 45, RefusedError "no", Incomplete() true, and 45 entries in the extraction log. Then it checks that Rows() is empty, drops the trigger, and checks that a plain 4-thread scan saves all 45 rows.

ROLLBACK is only one way a row can be refused. It ends the whole transaction, so the writer probably learns about it from the statement failing with no transaction left open. RAISE(ABORT, ...) undoes only the failing statement and leaves the transaction running. That is what a constraint failure looks like, such as a column the plugin does not fill that must not be NULL. The writer may take a different path for it, perhaps carrying on and committing the rest. I want the test to prove that this path also counts each row as refused rather than saved, and passes on the database's message unchanged. Whether the writer already handles ABORT correctly still needs a look once the case runs.

I'll turn the body into a small table of trigger SQL and expected error text, and loop over it. I prefer that to a second test, which would repeat all the setup. I also prefer a trigger to a real NOT NULL column added to the schema. The trigger gives the same per-row statement failure and can be dropped cleanly, so the table stays as the writer expects. Both cases use the trigger name undo. Each case must therefore check Rows() empty and drop its trigger before the next one is created, or the second CREATE fails. SCOPED_TRACE should name both the error text and the thread count, so a failure shows which combination broke.

For each case and thread count, the test pins Total and Refused at 45, Saved at 0, and RefusedError exactly equal to the trigger's text ("no" or "not this row"). It also checks that all 45 files were still extracted, so the scan carries on past refusals. The final scan with no trigger must save 45 rows and leave no thread running.